The manual window of the potentiostat sends the set value exactly as typed when "Aktuallisieren" is pressed. A galvanostat value far beyond ±500 mA (in µA), or a potentiostat value beyond ±2000 mV, goes to the module unclamped. The window also never shows what was actually sent, and it never shows what the cell is measuring. It should send only values within the editor's limits, confirm what it sent, and show the measured potential and current while it stays open.

Today StateSetPayload encodes m_state directly, so whatever float the user enters reaches the module. I'll add SentState, which copies the state and clamps setValue to ±500000 µA in mode 0 and ±2000 mV in mode 1. Mode 2 has no set value, so it is left alone. I'm computing the state on the way out rather than clamping inside SetValue. That keeps the model's own state as entered, and it gives the dialog and the payload one shared source for "what was sent". A static SentText formats that state in either language and adds the value and unit only for modes 0 and 1. The dialog should show it only when ManualApply reports success, and clear it otherwise.

For the measurement, I'll give the model an optional pair holding the type code and three raw words. TakeMeasurement stores it, and nullopt means the module did not answer. MeasuredText converts it through the existing sample conversion and uses decimals that match the range, and it prints the "none" text when there is no answer. The dialog polls through a one-second timer via ManualMeasure, which probably still needs adding on the program side. A test should check the bytes of a clamped 1e30 galvanostat value and the exact sent text.